Every incoming text goes through one pass that checks it is well-formed UTF-8 and builds its case-folded copy. On x86 this pass now handles sixteen bytes at a time. Most of the text is ASCII and two-byte Cyrillic, and on processors with AVX2 the pass could handle twice as many bytes per step. I want it faster there. The same build must still run on processors without AVX2, and the folded text and repair points must stay byte-for-byte the same. Callers and tests also need a way to turn the wider path off, so the two paths can be compared.

Today `fold_into` walks the text with `fold_blocks`, the SSE2 loop, and then falls back to the eight-byte and scalar code for anything else. `fold_blocks` accepts a block only if every byte is ASCII or part of a D0/D1 two-byte sequence. It folds A–Z, and in the D0 range it either adds to the second byte or moves the lead to D1. At the first byte it cannot vouch for, it returns that position. When the last block ends on a lead byte, it returns one byte earlier so the scalar path starts from the lead. I plan to keep all of that and put a thirty-two-byte version in front of it.

The build probably targets plain x86-64, so I can't compile the whole file for AVX2. Instead I'll give one function `target("avx2")` and pick it at run time with `__builtin_cpu_supports`. I'll cache the answer in a function-local static so the check runs once. The include moves to `immintrin.h`, still under `__SSE2__`. The helper lambda also needs the target attribute, or it won't inline the 256-bit operations.

The SSE2 loop gets its neighbouring bytes by shifting the vector across by one. AVX2 byte shifts only work within each 128-bit half, so that approach doesn't carry over. I could rebuild the shift with a cross-lane permute and `alignr`, but simply loading again at `i - 1` and `i + 1` is clearer and costs about the same. Because the `i + 1` load reads one byte past the block, the loop condition becomes `i + 33 <= n`. At `i == 0` there is no previous byte, so I'll copy the block into a zeroed buffer and load it one byte in. A zero byte never counts as a lead, which gives the right answer. Otherwise the byte before the block is real data. On entry it always ends a character, and inside the loop it may be a lead that the current block's first byte continues, which the comparison handles. The per-byte rules stay the same as before. `in_range` tests `x - lo <= span` with a saturating subtract. A lead is valid only if the next byte is a continuation, and a continuation only if the previous byte is a lead. After a D0, bytes 90–9F gain 0x20, A0–AF lose 0x20 and 80–8F gain 0x10, and the D0 itself gains one when followed by A0–AF or 80–8F. The block is stored before the check, which is fine because whatever comes after the first bad byte gets rewritten from that position. The split rule carries over, using bit 31 of the lead mask.

In `fold_into` I'll call the wide loop only when at least 64 bytes remain. A shorter remainder gains little over SSE2. After the wide loop, control falls through to `fold_blocks`, which finishes what is left, so the hand-off must land on a character boundary. The split rule and the bad-byte position both guarantee that.

`fold_into` gains a `use_avx2` argument, and `prepare_text` gains `wide`, which it passes to both calls: the first pass and the one after repair. The declaration of `prepare_text` in its header has to change to match. I still need to check every caller and decide whether they pass `true` or get a default. That fits the unit switch the literal search is getting in the same change, where each unit is tested only where it is available.

A test should run `prepare_text` with `wide` on and off over random mixes of ASCII, Cyrillic in both cases, Ѐ–Џ, stray D0/D1/continuation bytes and four-byte emoji, and require the folded copy, the text and `foldable` to match. Lengths should sit around 33, 64 and 65. It should also place a two-byte character across each 32-byte edge, put a bad byte at the very first position and at position 31, and start the body with a continuation byte.